PNG thumbnails are still made by opening the file again by its name, even though the caller has already opened and checked that file through a handle. JPEG thumbnails and size lookups now work from that handle. The PNG path can end up reading something other than the file that was checked, for example if the name is replaced in between. It also keeps its own copy of the open-and-check logic. I want PNG reduction to read only through the handle it is given, with the same results for good, truncated and damaged PNGs as today.

Today `reducePng` takes only a path. `openRegular` opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` with `fstat`, and wraps the descriptor in a `FILE*` through `fdopen`. It reads the first `kHeadBytes` with `fread`, then does the cost check and the budget lease. After that it calls `std::rewind` and hands the `FILE*` to libpng through `png_init_io`. The JPEG side has already stopped opening by name: `makeThumbnail` and `uprightPhotoSize` take a `Handle`, and `FileSource` reads through `readAt` and `factsOf`. So the PNG case is the odd one out. It reopens a name the caller has already resolved and checked, and the bytes it decodes may not come from that file.

I'll change the signature to take `const Handle& file` alongside the path. The path stays, but only for messages. The header comes from `readAt(file, 0, kHeadBytes, path)`, and any error from that read is passed up unchanged. I'm not mapping it to the old NotFound text, because `readAt` already carries the kind and the message. A header shorter than 33 bytes is still handed to `readPngHeader`, which probably refuses it the way it does now. `openRegular`, the `File` deleter and the `fcntl.h`, `sys/stat.h` and `cstdio` includes all go. I need `cerrno` instead.

For the decode I could wrap the handle's descriptor in a `FILE*` and keep `png_init_io`. But `fdopen` takes ownership, so closing it would close the `Handle`'s descriptor, and `dup` just to satisfy stdio is clumsy. A custom read callback through `png_set_read_fn` is cleaner. It uses a small `PngInput` holding the fd and a running offset, and reads with `pread`. Because `pread` uses an explicit offset, I don't depend on or disturb the descriptor's file position, and the old `rewind` has nothing left to do. The offset simply starts at 0.

The callback has to loop, because `pread` may return fewer bytes than asked for. It retries on `EINTR`. On a zero or negative return it calls `png_error` with "PNG file cut short", which longjmps to the setjmp in `readFormat` or `readRows`. Those already turn that into "not a readable PNG" or "its image data is damaged". The comment on those frames says no object with a destructor may live there. `PngInput` is trivial, and `readInput` itself holds nothing with a destructor, so jumping out of it is fine. The offset is advanced only after a full read. The `PngInput` lives in `reducePng`'s frame, which outlasts both decode calls. The local `PngRead read` has to be renamed to `decoder`, because `read` now names the header result.

Elsewhere, the PNG branch of `makeThumbnail` has to pass `file` into `reducePng`, and any other callers of the old path-only signature need the same update. `makeThumbnail` already returns empty when the handle isn't valid, so `reducePng` can assume a usable descriptor. `file.native()` is cast to `int` for `pread`. That cast is worth a look if `native()` returns a wider type.

Tests should cover several things. A valid PNG still reduces to the same output size through the handle. A PNG cut off in the middle of its IDAT data fails as damaged rather than hanging or crashing. A file that ends right after the header fails as unreadable. Renaming or replacing the file by name after the handle is opened does not change what gets decoded. It would also help to check that a header read error from `readAt` keeps its original kind instead of being reported as NotFound.